The output parameter of MPath::GetFileFSSpec is named `spec`. That name suggests the old classic FSSpec record, but the function actually fills in a std::filesystem::path. The parameter should get a name that says it receives the item's location. Callers and tests should use the same wording, so the code reads honestly.

Today GetFileFSSpec takes a `fs::path* spec`. It checks that the object is initialised, that the pointer is non-null and that the name is a plain file name. It then builds the item path and, if that succeeds, assigns it through `*spec`. The behaviour is fine. The only problem is that `spec` names a concept the code no longer has. I'm renaming the parameter to `location` in the definition and in the header declaration. The header comment already calls the result "the full path of the named item".

Renaming the function itself would be the bigger, more obvious move, but it would touch every caller for a cosmetic gain, so I'm keeping it to the parameter. The null check and the log messages stay as they are. The test that reuses a `spec` local for both GetFileFSSpec and GetFilePath should rename it to `location` too. Its expectations stay the same: the existing file resolves under the application folder, and a missing name or "../" is rejected.